The journal checksum, dbjournal::Crc32, is computed one byte at a time. Every flushed block passes through it twice, once when the journal record is written and again in the check at open, so large flushes spend noticeable time on it. It should be faster. The values it produces must not change, because checksums are already stored in journals that have been written.

Today Crc32 inverts the seed, runs the reflected 0xEDB88320 table over each byte with one lookup in a 256-entry table, then inverts again. That is one dependent lookup per byte. It is the obvious bottleneck for something that touches every flushed block twice. I'll switch to slicing-by-8. I build seven more tables from t[0], each one advancing the previous table by a zero byte. The main loop then folds the running crc into the first four bytes, loaded little-endian by explicit shifts so host byte order and alignment don't matter. It XORs eight lookups together and falls back to the existing bytewise loop for the tail of fewer than 8 bytes. A wider 16-table version is possible, but eight already removes most of the serial chain at modest table size.

The risk is silent divergence from stored checksums, so the test must pin exact equality. It checks the standard "123456789" → 0xCBF43926 vector and compares against a plain bitwise reference with a nonzero seed. It covers lengths around the 8-byte boundary (0, 1, 7, 8, 9, 15, 16, 17), block-sized lengths, and several misaligned offsets.